The defect-pixel tool identifies pixel formats with bare hexadecimal PFNC codes, such as 0x01080001 for Mono8 and the 0x01080008 to 0x0108000B range for the 8-bit Bayer orders. The same codes are copied by hand into the image library, the benchmark and the tests. Every place should use the shared named PFNC values instead, so a mistyped code cannot slip through and the code shows which format it means.

Right now the tool treats a frame as mono8 when its pixelFormat equals 0x01080001. It treats the frame as Bayer when the code falls in the range 0x01080008 to 0x0108000B, and a comment explains that this covers GR, RG, GB and BG. channelAt then subtracts 0x01080008 to pick an entry from its four-entry orders table. The logic is correct, but readers have to trust the comment, and the base constant appears twice with nothing tying the two copies together. I'll include pfnc.h and compare against pfnc::Mono8, pfnc::BayerGR8 and pfnc::BayerBG8.

The range check and the subtraction only work if the named values keep GR, RG, GB, BG as consecutive codes. That matches the orders table {"GRBG", "RGGB", "GBRG", "BGGR"}. I'll keep the range comparison rather than listing four equality checks, because the index arithmetic in channelAt depends on that same contiguity. The error message for an unsupported format stays as it is.

The image code, the benchmark and the SDK image tests get the same replacement. The SDK's own Rgb24 code, 0x02180000, stays literal because it is not a PFNC value. A test should confirm that a Mono8 frame and each of the four Bayer8 orders are still accepted, that channelAt reports the same colours for each order, and that a 10-bit or 16-bit format is still refused.